Every quad that shows image media looks its image up in the resource manager on every draw, even when neither the media nor the loaded images have changed since the last frame. In scenes with many quads this repeated lookup is wasted work on the draw path. A quad should be able to reuse the image it found before. Any change that could make the lookup find a different image, or no image, must still be picked up on the very next draw.

Today GetMediaFrame asks g_resourceManager->GetImage with the project byte and mediaId on each call. Air and video media have their own paths. The plain image path is what every static quad hits each frame. I want GetMediaFrame to take an optional per-object cache, defaulting to null so other callers are unaffected, and Quad::Draw to pass its own.

The hard part is deciding when the kept pointer is stale. Comparing mediaId and mediaProject catches SetMedia, CopyFrom and a changed project. That does not cover an image removed and remade at the same id, where the address might even be reused. For that I key the entry on g_drawEpoch, which by its intent moves whenever an image is made or removed. That invalidates everything at once, which is cheap and conservative; per-image versioning would need more bookkeeping.

Some lookups I don't keep at all. With a project byte of 0, the current project decides which image is found, so the answer can change without our keys changing. Ids whose ResourceKind is not kKindImage, such as glyph cells, may be created by the lookup itself. A null result is also not stored, so a missing image is retried every draw until it appears; I should check that this doesn't also bump the epoch on each attempt.

The test should draw twice so the second draw really comes from the cache. Then it applies each change: nothing, SetMedia, CopyFrom, another project, removal, and removal plus remake. It checks that the drawn texture matches whatever FindImage now returns, or that nothing is drawn. For the remake case it should occupy the freed memory first, so the remade image cannot land at the old address.